This header pulls in the object header only so that `slot_to_set` can check an object's change handler inline. It also always-inlines `path_head_value` into every caller, including the compiled tier's. That bloats the inlined fast paths and couples every file that includes this header to the object header. Keep the common case inline, move the rare object case out of the header, and leave behaviour unchanged.

Right now `slot_to_set` is always-inlined, and its whole object branch sits in every includer: it reads the owner cell, calls `object::hooks_of`, checks for `type::object`, and calls `context::mark_set`. That branch is the reason "core/object.h" is included here. The branch is marked the unlikely side, because `kind_object` failing is the `[[likely]]` path. So the object handling can live out of line in a function that takes the word and the slot already found. It should return null when the owner has a change handler and is a real object. Otherwise it marks the index set and returns the slot, so the logic stays the same. The inline wrapper keeps the null check on `bound_value_rw` and the kind test. `path_head_value` is small, but it is always-inlined into compiled-tier callers where inlining buys nothing, so I'm declaring it and defining it out of line as a call to `head_value_of(cells_of_path(path))`.

The definition of `object_slot_to_set` has to go into a source file that includes object.h. Any file that relied on this header to bring in object.h transitively will need its own include, so I'll have to check. A test should confirm that set-words on objects with handlers still fall back to `context::set_value`. It should also confirm that plain object fields are still marked set, and that path heads still resolve, with unset values treated as null.